Nesting a template onto sheets sometimes goes wrong. With some table values the pieces land off the sheet or over each other, for example tabslot.A at 5, 20 or 150, main.D=-5 or screw.L4=50. A cut that is a single line can make the placer loop forever. A very fine spiral takes far too long to nest. A coordinate that is absurdly far away is rounded silently. Nesting should always put every outline on its sheet, the gap apart from the others, or else fail with a clear error. It should also be possible to stop it part way.

Today nestOntoSheets takes a drawing, a sheet size and a gap. It turns rigid parts into footprints in Clipper's integer units using clipperUnits, which just calls llround on the millimetres times the scale. That has several failure modes. A result that is off the sheet or overlapping is returned as a normal sheet. clipperUnits accepts NaN, infinity or 1e300, where the llround is undefined. A degenerate outline, such as one line or points in a row, gives no-fit polygons with no inside, and the placer loops over them. A very fine footprint makes the no-fit polygons, simplification and clearance check grow with the product of the two pieces' point counts.

The fixes belong in the nesting code and in clipperUnits, not in the templates. clipperUnits now refuses anything whose magnitude is not within kLargestClipperMillimetres, throwing DrawingError. I write the check as a negated comparison so that NaN is refused too. Footprints with too many points are replaced by their convex hull. If the hull is still too large, or too small to be a ring, the piece uses its extent's rectangle instead. Footprints that enclose no area become a box at least a micrometre on each side, which fits within the rounding allowance. The soundness check now tests every outline against the sheet and the gap, not only the footprint points. Any failure there becomes a DrawingError, never a returned sheet. I also add an optional NestingStop that is asked between pieces, plus a time limit. Either one throws NestingStopped, so the window can drop work it will not show.

I could have rounded or clamped far coordinates instead. But such a point cannot be cut or nested, and refusing it says so honestly. Checking placements after the fact, rather than only trusting the placer, is what actually guarantees the header's promise.

In this test file, I extend NestingCase with an assignment string. The parameterised test applies it through assignTableValue before running the command. The existing cases get an empty string, and I add the tab-slot and full cases that used to misplace pieces. Test names now contain the assignment, so I replace every non-alphanumeric character, not only the dash. That needs cctype.

The new tests each pin down one behaviour. A spiral with spiral.Fi=0.05 has more than 10000 points. It should nest onto one 1000 by 1000 sheet, keep every point, and stay within the 2 mm gap. Alternating one-line cuts and squares should all be nested inside a 300 by 200 sheet, with the outline count preserved and no hang. A stop callback that always returns false, by incrementing a counter and comparing it with zero, must be asked at least once per piece. A stop that always returns true must throw NestingStopped. For clipperUnits, 1e300, -1e20, NaN and HUGE_VAL must throw, while the exact negative limit still converts. A piece 1e12 mm wide with a notch across its edge must make both rigidParts and nestOntoSheets throw DrawingError. That needs the clipper_units header.

Outside this file, the fuzzer gains a "sheet" switch word that nests onto a 600 by 400 sheet and checks the extents. The header gains the stop type, the exception and the time limit. The callers in the window and the command line still need a look, to pass their stop and to handle NestingStopped.